The line monitor misreads some ordinary traffic and calls it faulty. A zone name longer than sixteen characters goes out one byte at a time, and the monitor can cut it in two when a prefix happens to end on a byte equal to its running checksum. A full configuration dump shows its trailing zero padding as "bytes after the end of the dump". A late answer that the link throws away before the next frame is never shown at all. A clean read-back and names run should read clean. A dump of the wrong length should be flagged, and discarded late bytes should be visible as discarded.

Right now `wyslanaCala` treats a name frame as complete as soon as it has at least 21 bytes and its last byte equals the sum of the bytes after the start byte. That is fine when the name fits, but a longer name goes out after its header one byte at a time, and the running sum can match the next byte by chance. For zone index 3 with "Pokoj dziecka na pietrze", the sum after "Pokoj dziecka na" equals the space that follows, so the monitor closes a false frame there and reads the rest as a broken one. A checksum can't tell a real end from a coincidence. So a name frame has to stay open until the program stops sending, which means until a byte arrives or a wait ends. Only then should the frame be judged whole by its final checksum. I'll make `wyslanaCala` return true only for fixed-length commands and add `zamknijWyslanaNaKoncu` for the moment something else happens. The time-out path probably needs the same closing, and I still need to check it.

A frame that is really cut short has no checksum at its end, so in `zamknijWyslana` everything after the index byte should count as name. The eleven-byte prefix then reads as "Pokoj d" with "ramka niepełna". A clean long name should come out as one row with a correct sum, and that holds whether the central answers it or the wait runs out.

For the dump, the `PoZrzucie` context marks every byte after the closing record as a fault. A real central pads the dump with zeros, so I'll count the bytes received in the `Zrzut` and `PoZrzucie` contexts in `zrzutBajtow_`, and reset the count when the read request is sent. Zeros count as padding while the total stays within `DlugoscZrzutuDlugiego`. Anything past that length, or anything that isn't zero, is still "Bajty po końcu zrzutu". The quiet second that ends the dump should state the dump's length. It should be a fault when the length is neither 6761 nor 6901, because the read-back will reject it. That is why the short test dump in the existing read-back case now ends with a fault row.

Discarded bytes are the third case. `WyslijRozkaz` empties the port's buffers and clears `S.BuforWejsciowy` without telling anyone, so a late answer disappears from the monitor. I'll add a link step that reads whatever is pending and reports it to the listener as discarded before emptying the buffers. The listener interface gets an `odrzucono` with a default that does nothing, so other listeners keep working. The thread-hopping listener forwards it with its own tag. `MonitorLacza` passes it to the decoder, and `OpisKierunku` gets "odrzucone" for the new `KierunekRamki::Odrzucona`. Bytes already sitting in `BuforWejsciowy` were taken by an earlier receive and already shown, so only the port's unread bytes are reported.

In this file, the table helper needs a 'd' step and a `D` direction. I'll add a case with a long name sent byte by byte three times: answered, timed out, and cut short. I'll also add a late answer discarded before a retried query. A separate test should build whole dumps from the model, short and long, with and without the echo, delivered in pieces. It checks that no row is a fault, that the second-to-last row is padding, that the closing row states the size, and that the zone-name count is 249 for short and 256 for long. It also checks that three extra zeros past the long length, or a non-zero last byte, give "Bajty po końcu zrzutu".

In the tap test, the late answer should appear as `Odrzucona` ahead of the query, with the input buffer empty afterwards. Because the monitor is cleared after that block, the count after detaching becomes 0 rather than 4, and the later clear before the terminal section is no longer needed.